The materials test only checks that each pass's GPU programs compile and that the log has no errors. GLSL programs link only when something is actually drawn, so a vertex/fragment mismatch or a missing attribute can still ship unnoticed. Nothing checks that every texture-map combination the scene loader can ask for has a matching template with a texture unit for each map. Nothing checks that the system font's embedded glyph picture decodes at its declared size and matches the outline image. I want all three caught in this test suite instead of at runtime.

Today the test walks every material, and for each technique and pass it asks `HasProgramError` whether the vertex or fragment program failed. It then scans the engine log for any line containing "rror" and finally expects more than 130 materials. That covers compilation but not linking. With GLSL the link step happens lazily, the first time a pass is bound for drawing. A material whose stages disagree on varyings, or that reads an attribute the mesh doesn't supply, passes this test and fails only in the game.

So inside the same per-material loop, just before the log scan, I want to draw with the material. Any link error then lands in the log and gets flagged by the check that already exists. I'll add a small helper that builds a `ManualObject` square carrying every attribute the programs might read: position, normal, tangent, colour and two texture-coordinate sets. It also emits both windings, so back-face culling can never hide it. The helper renders one 16×16 frame through `s_pEngine->Render` and then destroys the object. The camera, ambient light and a point light are created once, with the camera kept in a static, since every material reuses the same scene. I still need to confirm that the engine's `Render` takes a camera and a size and throws on failure; the test wraps the call in `EXPECT_NO_THROW`. Creating a fresh scene per material would be cleaner but slower and is not needed.

Second, the scene loader chooses a template name from the set of texture-map kinds a pack material uses, through `TextureKindTable::GetTemplateName`. There are seven kinds, so I can enumerate every subset, 128 in all, including the empty one. For each name I'll assert that the material exists. Then I'll check that its first pass has a texture unit for every kind in the subset. Two kinds have unit names that differ from the kind name: "DiffuseAlpha" shares the "Diffuse" unit and "Light" uses "Lightmap". The mapping has to reflect that or the test reports false failures. Every template's fragment program should also declare `alphaRejection`, since the loader probably sets it on all of them. I'll assert the count of kinds is seven so that adding a kind forces this test to be revisited.

Third, the font. `app_system_font.fnt` has a 32-byte header. Six 32-bit integers start at byte 8: width, height and picture size at indices 1 to 3, a glyph count at index 4 and a second count at index 5. After the header come 32 bytes per glyph and 8 bytes per entry of the second table, then the TGA picture. I'll check that the file size equals that offset plus the declared picture size. Then I'll decode the picture as "tga" from a memory stream and expect the header's width and height and a format with alpha. Finally I'll load "Outline.png" and expect it to have the same dimensions. The header is read with a `memcpy`, which assumes a little-endian host; that matches the build targets.

Edge cases: the empty subset must still name an existing template. Subsets combining both diffuse variants map to a single unit, which is fine for this check. The string passed to `MemoryDataStream` must outlive the image load, so I keep it in a local.

Other content tests over the built archives are being added alongside this file. This file needs only the `TextureKindTable` header and `<cstring>`. The tests should pin down three things: that drawing produces no errors in the log, that every template the loader can pick exists with its units and `alphaRejection`, and that the font's glyph picture decodes at the declared size.